When a package holds frames nested very deeply, unpacking gives an object a path built from every level, so the path, and the file name taken from it, grows without bound. Long paths should be cut at their start, keeping the end that names the object, so that file names stay short enough to write.

Today the unpacker builds each object's path by joining the slot names from the root down, and the file name is that path passed through SafeStem with ".bin" appended. The path has no limit, so a frame nested a thousand levels deep yields a path of thousands of characters. Its file name would then be far too long for any filesystem to accept. Cutting off the end would lose the slot that actually names the object, and hashing the path would make names unreadable. Keeping the tail and marking the cut with a leading "...." keeps the name recognisable and makes the cut plain. Whether SafeStem still turns the leading dots into something harmless needs a look.

The cap should live where the path is built, so that path and name stay consistent with each other. A test should nest "level" frames a thousand deep around a "bottom" slot, build a package, and check the last file. Its path should begin with "....level.level", end with ".level.bottom", and stay under 4200 characters, and its name should still equal SafeStem(path) plus ".bin".